When a message box has a short text, such as "1", and a longer title, such as "确认数据正确性", the box comes out narrow and the title bar cuts the title off. A message box should always be wide enough for its whole title to show.

Right now QtPlatform::messageBox builds the QMessageBox inline, setting icon, title (the application name if none is given), text, buttons, default and Esc button, and then calls exec. The box sizes itself to its layout, and that layout only accounts for the icon, the text and the buttons. The title bar is not part of it, so a short text gives a narrow box and the title gets clipped. I will widen the layout itself. I add a spacer across every column of the box's QGridLayout, as wide as the caption in the application font plus a fixed allowance of 120 for the title bar's icon and buttons. Forcing a minimum width is the alternative, but QMessageBox tends to override that when it resizes itself; a strut in its own layout is something the box has to respect.

To test this without exec, I will move the setup into a free function, prepareMessageBox, declared in the header. messageBox then calls it on a box parented to the active window, and it still fetches buttonsOf(style) itself to map the clicked button back. Edge cases: an empty title falls back to the application name, which the width has to be measured from, and the box's layout might not be a QGridLayout, in which case I skip the strut. The test shows boxes with several Chinese titles and with an empty one, all with text "1". It checks that each box is at least the width of its window title's advance plus 120.